Today `kgw plot --sensitivity` and `--resolution` always draw a sequence's section over a uniform ground. `--ground FILE` can only draw the ground by itself, and combining it with either section is refused as a usage error. Users who have a ground file cannot see how a sequence actually senses or resolves that ground, which is what they need when they design surveys for known structure. They should be able to give `--ground FILE` with `--sensitivity` or `--resolution`. The section should then be computed over that ground, and the title and the report should name it. `--resolution` should accept the same option.

Right now `runPlot` treats `--ground` as its own mode. Any combination with `--sensitivity`, `--resolution` or `--coverage` is a usage error. When `groundSection` is set, `plotGroundSection` is called before any sequence is read. `sectionPlot` only knows the uniform model. It reads the survey, then for sensitivity it calls `Kgw::sensitivitySectionPlot` on the survey. For resolution it builds a `ResolutionModel` and calls `evaluate` or `evaluateLine` on the quadruples. Nothing there can take a ground. `GroundModel::rows()` and `ResolutionModel::evaluate` of those rows probably already exist, though. The resolution command is being taught to use them, and modelsections is gaining `GroundRows` overloads of `sensitivitySectionPlot`, plus a `groundName` argument for `resolutionSectionPlot` that the title uses.

I will pass the ground file path into `sectionPlot`. An empty string means the uniform ground, so the default path stays as it is. Inside, after the survey is read, I load the ground with `readGroundModel` against that survey and refuse with `ExitRefused` if it fails. For sensitivity, I check the target error first and then branch. Without a ground, the existing calls run. With one, I compute the ground's rows and hand them to the new overloads along with the ground's file name. For resolution, the `ResolutionModel` itself stays the uniform one: lambda and the comprehensive set keep the uniform ground's values, so that sequences are compared on one footing. Only the evaluation goes through the ground's rows, and `resolutionSectionPlot` gets the ground name for the title.

I could instead send the combined case through `plotGroundSection`. I won't, because that function draws resistivity, not a section. Keeping the branch in `sectionPlot` lets the target checks and the colour range apply unchanged, and the final report needs only the ground added. Computing the rows is the expensive step over a ground, so I will split the progress bar to match. The survey read gets 0.1 when there is a ground. The rows take the rest for sensitivity. For resolution, the model takes up to 0.4 instead of 0.8, the rows 0.4 to 0.9, and the evaluation the last tenth. A small lambda picks between line and plain quadruples for the rows so I don't write that choice twice.

In `runPlot`, the usage rules change. I need `sensitivitySection` and `resolutionSection` before the input-count check, so I move their parsing up. The "ground alone" case is `--ground` without either section. Only that case may leave out INPUT, and only it keeps `--electrodes` from counting as a model option outside a section. `--ground` with `--coverage` stays an error, with a reworded message. The `--data` exclusions remain. The help text for `--ground` has to explain the new meaning, including that lambda and the comprehensive set are the uniform ground's.

Edge cases. The output must not overwrite the ground file, so `outputAllowed` checks it too. A ground that fails to load must end the command before the expensive resolution work. A target outside the grid is refused before any rows are computed. The summary line should say which ground was used.

Tests should cover four things. `--ground` with `--sensitivity` or `--resolution` gives a section whose title contains "over" and the ground's name. The same with `--coverage` is still a usage error. INPUT is required when a section is asked for but not for the ground alone. An unreadable ground file exits as refused. A sanity check that a uniform ground file gives the same values as no ground would also be worth having.